Every converter model's ParGen reader writes the PROFINET station name itself. Each one repeats the key, the 16-byte field that keeps a closing zero, the 15-character limit and the "devicename1" default, and each file declares its own copy of the field constants. The serial reader also turns the baud-rate index into a speed by hand. If any of these rules changes, every copy has to be found and edited alike, and one missed copy gives a device a different name field. I want each rule kept in one place. The parameter images must come out byte for byte as they do today.

Today each block reader calls pg->Put_Text with u"PROFINET_NAME_STA", a field offset such as EB_Station_Name, MB_Station_Name or C2_Station_Name, Station_Field = 16, Station_Chars = 15 and the default u"devicename1". The Ethernet reader does it once and the serial reader twice. The same call, with the same file-local constants, appears in the PROFIBUS and DMX readers. The serial reader also reads SERIAL_BAUDRATE with Serial_Default_Speed_Index as its default. It uses the value as an index into Serial_Speeds only when the value is at least 0 and less than the table size. Otherwise it falls back to 9600.

Moving Station_Field and Station_Chars into a shared header would not be enough, because the key and the default would still be repeated at every call site. So I want one shared station-name writer that takes the ParGen image, the destination bytes and the field offset, and nothing else. Every model then calls it, and the local constants go away. For the speed I want a general list-choice reader that takes the key, the table, the default index and the fallback value. It keeps the exact bounds check: negative values and values at or past the table size give the fallback. Other tables indexed by a ParGen number could probably use the same reader later. Both helpers probably belong next to Read_Address_Set and Put_Address_Set, but where those are declared still needs a look. This work also makes some SNMP trap helpers public, including the entry writer, the 15-character text writer and the address packer, so other code can build trap entries the same way.

Edge cases to keep exactly as they are: a missing name key still yields "devicename1". A name longer than 15 characters is cut so the sixteenth byte stays zero. A baud-rate key that is missing uses the default index, not the fallback. The fallback of 9600 applies only to a value outside the table. The Ethernet reader's crossed PROFINET_NB_IN/NB_OUT mapping is not touched.

Tests should compare the full parameter images before and after the change for the Ethernet, serial, PROFIBUS and DMX models, for a typical ParGen file and for one that lacks these keys. They should check the name field with a name of exactly 15 characters and with a longer one. For the baud rate they should pin down index -1, index 0, the last valid index and an index equal to the table size, and show that the last of these gives 9600. Each test should check that the same speed lands in both the main block and the CPU2 block.